When a Verify run is paused and then resumed, it forgets what it learned before the pause. For example, if I answer a missing-reference question with "reject" and ask for that answer to apply to every later question, the run asks me again after a Resume. What the run remembers should last for the whole run, across any number of Resumes, and start fresh only with a new run. Runs other than Verify should carry no verification memory at all.

Today `SearchContext` embeds a `VerificationState` holding `lastPath`, `lastData`, `result` and an untyped `rules` pointer. The verify module's real state lives behind `rules`. `installVerification` registers a factory that builds a new state each time it is called, stores it in `context.verification.rules`, and captures it in the returned action. A Resume reads the parameters into the context again, which probably calls the factory again. That creates a fresh state and throws the run's memory away. The other fields of the embedded struct appear to be leftovers.

Rather than reuse the type-erased `rules` pointer with a cast, I'll give the context a typed `std::unique_ptr<verify::VerificationState>`. It is forward-declared in the header so the search layer doesn't depend on verify headers. Because the type is incomplete there, `SearchContext` needs an out-of-line destructor, defined as default in its source file where the verify header is included. The action creates the state lazily on its first item, only if the context has none. The factory ignores the context. Reinstalling the action on Resume then leaves the state alone, a new context gets a new state, and non-Verify runs keep it null. In the verify code, the writes to `state.found` look unused, and I'll drop them.

While I'm in the header, I'll remove members that seem to be maintained but never read: `targets`, `currentItemName` and `displayPath`. That means the walker stops setting the item name, and its `Level` bookkeeping shrinks to the key path length alone. The test should reject with "apply to all", walk one key, re-read the parameters as Resume does, and walk another. It should then check that only the first reference was asked about and that both results were recorded.